On the History screen, when a filter is active, the list can show commits from beyond the snapshot's loaded commits. Opening the row menu on such a commit, or copying its id, currently does nothing or fails. The menu and Copy id should act on whatever row the list actually shows.

Today `row_menu_items` looks a Commit target up in `snapshot.commits` and returns an empty menu when the id isn't there. The callers in the app have the same mismatch. `open_menu_at` bounds its loop by `snapshot_.commits` and takes ids from it. `open_menu_from_keyboard` checks `selected_commit_` against `snapshot_.commits.size()`. `CopyCommitId` rejects ids that aren't in `snapshot_.commits`. With a filter on, row i on screen is `history_rows()[i]`, not `snapshot_.commits[i]`, so indexing the snapshot picks the wrong commit, and a filtered-in commit from outside the window gets no menu at all.

The fix is to pass the shown rows into `row_menu_items` as a `history` argument instead of moving the filtering into the menu code. `commit_menu` still reads the snapshot for branch state. Every caller has to switch to `history_rows()`, and so does the copy check, so that they agree. The header comment should say that commits are looked up in `history`. A test should open the menu on a filtered row whose commit lies past the snapshot's commits and check that it has the right target and that copying its id succeeds.